When pushes to the event channel fail, the agent reports "exiting program" to the ring even when it does not exit. If the event service goes away, each identity push the agent keeps sending, and each identity pushed on request, runs the shutdown clean-up again and adds another exit report, yet the agent keeps running. A request's failed push can also end the loop later. This leaves misleading messages in the ring. Every failed push should still be printed. Only a failure that actually ends the program should run the clean-up and report the exit, and it should do so exactly once.

Today `failed()` runs `stationGrp->cleanup()` for nearly every CORBA system exception, under `cleanupLock_`, and then prints the exception. The clean-up is what puts "exiting program" into the ring. There is one exception to this. When the profile's `identityFailureEndsLoop` is set and the failure happens off the loop thread (tracked by the thread_local `onLoopThread`), the clean-up is put off. `cleanupDue_` is set instead, and `runPolling` checks `cleanupWasDue()` before and after each pass, so the program ends on that later check. In the other case, where an identity push fails but the loop goes on, the clean-up still runs every turn. So a living agent keeps reporting its own exit. The cause is that `failed()` cannot tell whether the caller is about to end the program.

I want the caller to say so. `failed()` takes an `endsProgram` flag and runs the clean-up only when it is true. The public `pushAgentID()`, which requests use, never ends the program: its failure is printed and it returns 1 with no clean-up. The loop's own identity push goes through a private `pushIdentity(bool)` that receives `identityFailureEndsLoop`. When that flag is set, the clean-up runs and `runPolling` returns 1. When it is not set, the failure is only printed. `pushStationMessage` always passes true, because a failed station push ends the program.

I could keep the thread-local and the deferred flag and just skip the clean-up when the loop continues. But that keeps two threads able to reach `cleanup()`, and it lets a request end the loop, which I don't want. Once only the loop passes true, `onLoopThread`, `cleanupDue_`, `cleanupWasDue()` and `cleanupLock_` can all go, along with `<atomic>` in the header. I still need to confirm that `pushStationMessage` is only ever called from the loop forms, since it now cleans up without a lock. The header comments for `pushAgentID` and `pushStationMessage` should say which one ends the program.

Servant-level tests should use a proxy that can throw TRANSIENT. A failing `pushAgentID` must print the exception and leave no exit report in the ring. A failing `pushStationMessage` must leave exactly one. End to end, killing the event service while a station exists should give exactly one "exiting program" report, and the expectation there becomes exit status 1. The stations-free case should print repeated exceptions while the agent stays up, with zero exit reports and no "loggerscout: exiting" line.